Result objects can only expose their schema fields as attributes. I want a result class to be able to offer extra read-only attributes, such as derived views or alias names, without those values becoming part of its pickled state or of to_dict().

Today getset_table<Schema>() builds one static PyGetSetDef array per schema. It holds the schema's fields in order, followed by a zeroed sentinel. Anything a result class exposes as an attribute must therefore be a schema field, and every field is saved on pickling and listed by to_dict. That is wrong for derived data. The PSO result now records an evaluation log as a field, and I also want a float64 array view of that log. Storing the view as another field would duplicate the log in the state and in the dict.

So I add an overload that takes a std::array of Extra PyGetSetDef entries. It reuses the field entries, appends the extras after them, and relies on value-initialisation for the trailing sentinel. The table is a function-local static, so the extras are copied only on the first call. A class should therefore always pass the same array. Extra names also need to stay distinct from the field names. Tests should check that each extra attribute reads correctly and is read-only, that it is absent from to_dict, that a pickle round trip still works, and that the field attributes are unchanged.